Loading the probability settings turns the stored maximum into a slider position with a chain of comparisons that is hard to follow. It only keeps the default for a non-numeric value because of how NaN compares. I want the same outcomes expressed plainly: out-of-range values pinned to the ends, and NaN leaving the default.

Today `LeggiImpostazioniProbabilita` computes `posizione` as `Cento - generali.ipPrMax`. A value inside [0, Cento] is rounded with `std::lround`. Anything above `Cento` becomes `ImpostazioniProbabilita::PosizioneMassima`, and anything below 0 becomes 0. NaN fails all three tests, so it silently keeps the default. Only a comment explains that, and a reader could easily "tidy" the branches and break it. I will state the NaN case openly with `std::isnan`. Then I clamp to [0.0, Cento] with `std::clamp` and round, which folds the three branches into one. Infinities clamp to an end as before. One change needs checking: the top end now comes from rounding `Cento` instead of `PosizioneMassima`. I still need to confirm that the two agree, and that `<algorithm>` and `<cmath>` are included in this file.

Tests should pin down the following. A NaN maximum keeps the default position. A negative `ipPrMax` gives the top position. A maximum above `Cento` gives 0. Positive and negative infinity map to those same ends. A fractional value such as an x.5 rounds the way `std::lround` does.